A byte damaged on the serial line can still leave a display frame that looks valid, with correct start and end bytes and a possible display. Today the poller decodes such a frame as if it were real, so a wrong level or mode can show up and be reported as a change. Only the command-line display command guards against this, by waiting for two equal readings itself. The poll should act on a frame only once a second frame agrees with it, for every caller. A real change on the meter should still appear within the same poll.

Today `Poller::tick` refreshes settings if one is pending, then loops sending the display request. Each pass waits 0.02 and takes the rightmost frame-length bytes of the reply. A wrongly framed reply ends the tick as BadFraming after a settings refresh. A framed but implausible one is asked for again, like a short reply, until `kShortRepliesLimit` ends the tick as ShortReplies. The first plausible frame goes straight to `decoder_.decode`. Plausibility only catches damage that yields an impossible display. A flipped bit that yields another possible display passes through, and the decoder reports it as a change.

I'll pull the request loop out into a helper that returns an optional frame and fills in the outcome when it gives up. That lets the tick ask for a frame twice without copying the loop. While moving it I'll count every request written in the result. Each frame goes to a confirmer member that remembers what it believes the display shows. If the confirmer calls the first frame unconfirmed, I ask again at once instead of waiting for the next tick. After a real change, the second frame matches the new one and the change shows in this tick. A damaged frame is probably followed by the whole, already believed one, which the confirmer accepts again. Only if the second frame is unconfirmed too does the tick end with a new Unconfirmed outcome, and nothing is decoded. The decoder then reads the confirmer's believed frame, not the last raw one. Its change reports therefore come only from agreed frames.

I could have kept the agreement check where it lived, in the CLI display command, which compared decoded texts of consecutive frames. That protects only one caller. Every other user of the poller, and the decoder's change memory, would still see damaged frames. Comparing raw frames inside the poller covers them all. The CLI can then simply take the first Decoded result and count Unconfirmed ticks against its limit. Each such tick costs at least two frames, hence the doubling there.

Edge cases: the helper can still stop, hit bad framing or run out of replies on the second request, and those outcomes must come back unchanged. On the very first tick nothing is believed yet, so confirmation needs two matching frames. Belief from before a reconnect or a mode switch must not confirm a stale frame. So I'll add a way to clear both the decoder's and the confirmer's memory, and callers that restart polling probably need to call it. That still needs checking. `Meter::selectDbaDisplay` gets the same confirmation, so a damaged frame neither stops the MODE presses early nor steps past dBA.

Tests should feed a scripted line. A single plausible but damaged frame between whole ones must never be decoded or reported as a change. A genuine new display must decode within one tick. Two disagreeing frames must give Unconfirmed. The request count must reflect both requests.